Backup downloads need hardening around the files they write. Today the download always goes to a fixed "<target>.part" file, and whatever already has that name is opened and truncated. The finished download is renamed over the target even when the target is a device, a pipe or a link. A download that fails because the disk is full leaves a large useless part file behind. The user also gets only a generic "invalid path" message. A finished backup should only ever replace an earlier backup file, and the user should be told plainly when the chosen name is not a regular file.

Right now BackupFile builds its part path with PartOf, which appends ".part" to the target. Open creates that path with O_CREAT | O_TRUNC, so any file or link already standing under that name is followed and cut to nothing. Commit then renames the part over the target without looking at what the target is. BackupTargetUsable only checks that the folder takes a new file and that the target is not a folder, so a device or a symlink passes. When Append fails, ReceiveBlocks just returns kDownloadReceiveFailed. Because m_written is non-zero by then, the destructor keeps the part, and on a full disk that part can never be finished.

I considered keeping the fixed name and adding O_EXCL, but then any leftover part from an earlier attempt would block every new one. Instead I'll open the target's folder once, with "." when the target has no parent, and keep that descriptor. Inside it I'll create a part under a fresh random name through platform::CreateUniqueFile. All later checks and renames go through fstatat and renameat on that same folder descriptor. The check uses AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not as whatever it points to. SlotFree accepts only an absent name or a regular file. Commit refuses when the target slot is not free. In the destructor, a broken download is renamed to "<target>.part" only under the same rule, so attempts still collapse to one kept file.

A part that cannot be synced or closed is discarded. Append failure calls the new Discard, and Open discards any previous part first. CheckBackupTarget returns an enum, so DownloadFilePage can give a specific message for NotRegularFile. Tests should pin down several things. A symlink or device at the target is refused both up front and at Commit. A link planted at "<target>.part" is neither followed nor replaced. An empty part vanishes, and a partial part is kept as "<target>.part". After an append failure or a sync failure, no part remains.